Vektrin can only learn the short date format of the locale it runs under. It cannot tell which locales are installed on the machine, or which short date format each of them writes. Dates written by other programs under other locales therefore cannot be recognised or offered as choices.

I want the program to list the installed locales, and that list should match what `locale -a` reports. It should give each locale's short date format, and say plainly when a name is not an installed locale. It should also keep one set of every format present on the platform, led by the C locale's format.

Today `RegionalSettings::fromLocale` opens a locale with `LC_ALL_MASK`. If that name cannot be opened, it silently falls back to "C". It turns `nl_langinfo_l(D_FMT, ...)` into a pattern with `patternFromStrftime` and keeps the default short date format when the result is empty. That suits the program's own settings. It is wrong for asking about one particular locale, because an unknown name quietly becomes "C" and nothing tells the caller. Nothing enumerates the locales on the machine either.

I am moving the date part of `fromLocale` into a small helper, `shortDatePattern`, which takes an already opened `locale_t`. I am adding `shortDateFormatOfLocale` on top of it. The new function opens only `LC_TIME_MASK`, since the other categories of hundreds of locales are never needed. It returns `std::nullopt` when `newlocale` fails. Because both paths share the helper, `fromLocale(name).shortDateFormat` and `shortDateFormatOfLocale(name)` cannot disagree for an installed locale, and one test checks that directly.

Alongside this, a new regional locales header declares two functions. `installedLocaleNames` gives the sorted names, excluding C and POSIX. `platformShortDateFormats` is worked out once and returned by reference. I do not want the program itself to shell out to `locale -a`, because it would then depend on an external program being present. The tests are different: they use `locale -a` as the oracle, and compare its output as a set, minus C and POSIX and blank lines, with the listing. They skip only when the program is missing and printed nothing. The listing must also follow `LOCPATH` the way the C library does, replacing the default places rather than adding to them. A nonexistent `LOCPATH` should therefore yield an empty list. The test restores the previous value, or unsets it, so later tests are not disturbed.

Several edge cases need coverage:
- "C" and "POSIX" both give mm/dd/yy.
- The two spellings "en_US.UTF-8" and "en_US.utf8" both resolve and give mm/dd/yyyy.
- de_DE and ru_RU give dd.mm.yyyy.
- A made-up name like "xx_NOWHERE.UTF-8" gives nothing.
- A name shaped like a relative path must give nothing rather than being opened as some file.

For the platform set, the first element must be the C format. It must contain no duplicates, since many locales share a format. Every installed locale's format must appear in it. Taking its address twice must give the same object, which proves it is computed only once.

The cases that expect a format depend on those locales really being generated on the test machine. I would rather such a test fail loudly than pass vacuously. A missing locale therefore reports a failure that points at the dependency script, instead of skipping. I still need to check that the script actually generates en_US, de_DE and ru_RU in UTF-8.

The test file now includes gmock for `Contains`, and brings in `locale.h`, `set`, `cstdio` and `algorithm`. The build has to link gmock for this test target if it does not already. Whatever uses `platformShortDateFormats`, such as date recognition or a choice list, probably still needs a look so it picks up the new list. That can follow once the listing and per-locale formats are pinned down by these tests.